The face app test that speaks a script through the SMIL agent processor is flaky on slow or busy machines. It grabs the "speaking" frame once half the script's length has passed on the wall clock. The face follows its sound, though, and the sound may start late, so the frame can come before the mouth moves. Its upper bound on playback time is also too tight for a loaded machine. The test should take the frame at the true middle of the animation, and it should fail only when playback never ends by itself.

Right now `captureWhen` compares `wxGetLocalTimeMillis() - begin` against `length / 2`. That assumes the animation keeps pace with the wall clock from the moment we start. The face is driven by its audio, which can start late under load. So half the wall time can pass while the visemes are still near the start, and the "speaking" picture shows a closed mouth. I'd rather key the capture to the animation itself. I'll look up the "Viseme" channel from `Grael::MorphController::getInstance()->findChannel` and wait until its `getElapsed()` reaches `length / 2`. It needs a cast to `std::uint32_t` so the comparison types match. I'll `ASSERT_NE(nullptr, visemes)` first so a missing channel fails clearly and doesn't crash inside the lambda. I still need to check that `getElapsed` really tracks playback progress for this channel.

The duration check has the same cause. `length + 2000` penalises a late audio start, not a real fault. What the bound should really catch is playback that never ends on its own. So I'll raise it to `length + 30000` and attach a message saying exactly that. The lower bound of `length - 50` and the playing/stopped checks stay as they are.